The string-list classes carry three near-identical quicksort loops: sort by string, sort by case-insensitive text, and sort by object. A fix or tweak to the partitioning has to be made three times and can drift. I want one shared sort routine, with unchanged ordering behaviour for each caller.

Today TStringList::QuickSortStrings, TStrList::QuickSort and TStrList::QuickSortObj each hold their own copy of the same Hoare-style loop. Each one takes the middle element as the pivot. The inner scans are bounded by `I < R` and `J > L`, so a comparison that is not consistent cannot walk outside L..R. Each recurses on the smaller part and loops on the larger. The copies differ only in which field of the item they read (FString or FObject) and which comparer they call (CompareStrings, CompareText or CompareObj). I will pull that loop into one member template in TStringList. It takes a key projection and a compare callable. TStrList probably derives from TStringList, so it can reach the template if the template sits in a section TStrList can access. That still needs a look.

A virtual compare hook would also work. It would not cover the object-keyed sort cleanly, though, and it would add dispatch to every comparison. The template keeps the key type generic, so the pivot is held as `const auto`. This matters for the string case. If the key lambda returns a reference, the pivot is still copied by value. That stops a later ExchangeItems from changing the pivot while the partition is running. The recursion now calls the template directly, not the wrapper functions, which is fine because the wrappers add nothing.

Tests should pin down the sorted order for each of the three sorts. They should cover duplicates, lists of one and two items, and a comparer that is not consistent, to confirm the scans stay inside the range.